In the unattended run mode, the outcome of a run (its exit code and result words) comes from reading the saved record file back and looking up fields by name in loose JSON. A renamed field or a changed type would quietly turn a real refusal, an incomplete run or a failed verdict into something else. Rereading the file is also wasted work, since the record was built moments earlier. The outcome should come from the run's record as built, with its fields checked at compile time. The exit codes, the result words and the `--json` output should stay as they are.

Today `run_outcome` takes a `RecordJson` and looks up `supply_errors`, `completed`, `incomplete_reason` and `overall_verdict` by key. A small `text_of` helper quietly returns an empty string when a key is missing or is not a string. `finish()` has `end_recorded_procedure()` save the record, then calls `read_record` on the saved path to get JSON back, and folds any read error into `RecordWrite`. `run_mode` then checks `is_object()` and `value("completed", false)`, and for `--json` it prints `dump(2)` of that reread JSON. The certificate step works the same way: it keeps a list of file paths and hands them to `write_certificates`.

The weakness is that every one of these reads is stringly typed and forgiving. If someone misspells a key or changes a field's type, nothing fails. The outcome just drifts, for example to "DONE" with `EXIT_DONE_PASS` when the verdict goes missing. The record was already a typed value before it was saved, and going through the file throws that away. So `RecordedRun` will carry a `std::optional<Record>`, a `json_path` and a `Status written`, and `run_outcome` will take `const std::optional<Record>&`. The checks become plain field access: `supply_errors.front()`, `completed`, `incomplete_reason.value_or("")`, and an optional `Verdict` turned into words with `verdict_text`. Keeping the JSON and just tightening `text_of` would still leave names as strings that the compiler cannot check, so I prefer the typed record.

The cases to keep straight:
- No record gives `EXIT_CALIBRATION` with "NO RECORD", as before.
- A non-empty list of supply errors still wins over everything else. Its first entry is now a string by type, so the old `dump()` fallback for non-string entries goes away.
- An incomplete run still splits on `instruments_present` into `EXIT_INSTRUMENT` or `EXIT_CALIBRATION`.
- A missing verdict is still "DONE" with pass, for the factory calibrations.

In `finish()`, when `json_path` is empty there is no record, and `written` fails with the joined problems. When the path is set but problems were reported, I keep the record but still mark `written` as failed. The reason is joined with "; " as before. The old read-back failure mode disappears, because nothing is reread. `run_mode` still demotes a pass to `EXIT_CALIBRATION` whenever `written` is not success.

Other places follow from this:
- The header includes `platform/status.h` and `records/record.h` instead of `record_file.h`.
- `end_recorded_procedure` keeps a list of `RunRecord` entries (record plus path) instead of bare paths. `write_run_certificates` then reads each result as an optional-like value carrying `reason()`.
- The `--json` output moves to `record_json(*record, 2)` from `records/record_codec.h`. I still need to confirm that this serializer writes the same document as the file on disk, so the printed JSON is unchanged.
- `verdict_text` has to produce the same words ("PASS" and the others) that the old string held, or both the final line and the exit-code check change meaning.

For tests, I would call `run_outcome` directly with built `Record` values and pin down one case per branch:
- no record
- a supply error, where the text must begin "REFUSED BY THE SUPPLY: " followed by the first error
- incomplete with instruments absent and with them present, each including the reason
- completed with no verdict, giving "DONE" and pass
- completed with a pass verdict
- completed with a non-pass verdict, giving `EXIT_VERDICT` and the verdict words

A separate test of `finish()` behaviour would cover both failure paths. A saved record that reported problems should keep its record but have `written` fail, so a would-be pass exits with `EXIT_CALIBRATION`. A save with an empty path should leave the record empty.